Search results on the bus query screen give screen-reader users no useful spoken label. A stop hit and a line hit sound alike, and the station and line names are not read together. VoiceOver users need each result announced clearly so they can pick the right one.

In BusQueryViewController::cellForRowAtIndexPath, each cell gets a title, a detail and an icon. A stop hit shows the station name over the line name with "station.png". A line hit shows the line name over the station name with "bus.png". The stop-or-line distinction lives only in that icon and in the label order, so an assistive reader has no spoken cue for it. I am giving the other screens (city button, favourites, refresh interval) shared helpers from screens/common/Accessibility.h. So here I include that header and make one call, a11y::nameSearchHit(*cell, *record), just before the cell is returned.

This keeps the wording in one place, so it cannot drift between screens. I pass the whole record, not the already-formatted strings, because the helper probably needs the stop flag and the raw names. Empty names likely pass through textValue, and the helper should handle them the same way. A test should check that a stop hit and a line hit with the same names get different accessibility labels, and that a reused cell's label is replaced, not appended to.